The property-list test for bad bytes is too loose. Its random corruptions sometimes still parse, so it only counts failures and requires at least 14. A hand-written malformed input that started decoding successfully could go unnoticed. Every deliberately broken input, whether hand-written or a truncation, should fail with a Cocoa-domain corrupt-read error. When one doesn't, the message should say which input it was. Random byte corruption belongs in fuzzing, not in this unit test.

Today BadBytesFailWithAnErrorNeverACrash builds a list of hand-written bad inputs and truncations of the XML and binary encodings. It then adds 200 copies of one format or the other with eight bytes overwritten by a seeded mt19937. Because some of those copies stay valid, the loop checks the error only when decode fails and asserts an aggregate count. That is the weakness: which input failed no longer matters. I'll drop the random part and the <random> include and rely on the state_restore fuzz target for random corruption. That target still needs a look to confirm it is seeded with both formats, as the comment I'm writing will claim. Then each remaining input can carry EXPECT_FALSE on decode, streaming the input's size so a failure identifies the case, followed by unconditional checks for NSCocoaErrorDomain and NSPropertyListReadCorruptError.

Making every truncation mandatory exposes one edge. Cutting only the last 10 bytes of the XML probably removes little more than the closing plist tag and trailing whitespace. A lenient reader might accept that, so the assertion would be asserting the wrong thing. I'll cut 20 bytes instead so the truncation reaches real content. The binary truncations at 9 bytes, half and size minus one should each be genuinely unreadable. The test should pin down that no case in the list decodes, and each reports exactly the corrupt-read error.